When a different player profile is loaded while the game is running, its saved full-screen or windowed choice is recorded but the window stays in its current mode. The window should switch to the new profile's mode at once. The --windowed option should still win. Deleting the current profile should not change the window mode.

Today CConfigSettingsHost::ApplySettings only copies settings.m_FullScreen into GConfig->m_FullScreen, unless --windowed set s_KeepWindowed. At start-up that works, because the window reads the config when it is first shown. Later in the session, loading another profile only changes the config value, and nothing tells the live window to change. I want to call GAppWindow->SwitchWindowMode when the requested mode differs from IsFullScreen(). That must not happen before the window has its first mode. So I'll keep a file-local flag that becomes true at the end of CreateGame, once the game object exists. Checking GAppWindow alone probably isn't enough, since the window may exist before it is shown. I'll turn the early condition into a return and still write the config afterwards, so the saved mode stays in step.

Deleting the current profile resets m_Settings and applies them. With this change that reset would suddenly flip the window. So DeleteProfile has to keep the old m_FullScreen across the reset, and its test should assert that a windowed setting survives deleting the current profile.